Several window-flow test suites each carry their own copy of the same helper that clicks a preset tile's picture. Some also carry their own private batch reporter that only collects error lines. The copies go by different names but are the same code. When one copy changes, the others drift apart. The duplicated test plumbing should live in one place, and every suite should share it without any change in behaviour.

Today, the `pick` helper in this low-memory suite builds a left-button `QMouseEvent` press at (5, 5) on the tile's `m_pLabel` and sends it with `QCoreApplication::sendEvent`. Two other fixtures do exactly the same thing. This file also declares `QuietReporter` in an anonymous namespace, and the batch flow tests declare an identical `SilentReporter`. Both keep `Message` lines of type 2 in `errors` and ignore `Fraction` and `BoxDone`. The common base these fixtures probably share, `WindowFlowTest`, is the natural home for both helpers.

I will put a static `clickTile` on `WindowFlowTest` and an `ErrorKeepingReporter` class in its header. Each `pick` keeps its own `settle()` call afterwards, so the click helper stays bare. I am not folding `settle` into it, because each caller already decides when to settle. The header needs the preset dock, group box, label, mouse event and batch job includes. This file's local reporter goes away, and the batch run uses the shared one. No new test is needed: the existing low-memory and batch runs must behave exactly as before, and the batch assertions still print `reporter.errors` when they fail.